When a movie moves upward, its previous position is not fully repainted: the strip along its old bottom row and right-hand column can keep stale movie pixels instead of showing the map again. Starting a movie is also not guarded. A movie that was never opened, or that is started without a window, should refuse to start and stay stopped. Both behaviours need tests so they cannot regress.

The existing repaint test only covers a movie moving in one direction. Moving upward is the case I suspect: the area restored from the map is probably computed from the union or difference of the old and new rectangles with an exclusive bound, so the last row and column of the old place are skipped. To pin this down, I place a movie at x 50, y 100 with a step of -20 in y. After the first draw, pixel (53, 102) should hold movie content (1). After a tick and a redraw, (50, 80) should hold the movie (2), while both (50, 100) and (53, 102) should be back to the map colour (7). Before building this second case I scroll the window back to (0, 0) and update it, so it does not depend on the first movie's scroll.

For start, I want the contract to be explicit. Calling start on a GMovie that was never opened returns 0, and isStopped stays 1. Calling start with a null window on an opened movie returns 0. The same movie then started with a real GPlayWin returns 1, and isStopped reports 0. I check for these conditions inside start rather than leaving them to callers, because the playback code has nothing to draw into without a window or open data. The fix to the repaint bounds belongs in the movie's drawing code, and I still need to check it there.